Building the order proposal from a chosen day to the end of the year reads every following day's ticket file one after another, which is slow on a full year. The proposal should come out faster, with the same products and totals, and an unreadable day still named.

Today `OrderProposal` only grows through `addBytes`. It computes a product's key, then hashes and probes its table inline, adding the units to a matching entry or inserting a new one. `TicketsForm::Command1Click` feeds it each file's bytes in turn and names the last file it cannot read. To spread the reading over several workers, each worker probably builds its own proposal and the results are combined afterwards. The class has no way to fold one proposal into another, so I am adding `merge`.

I am moving the probe-and-insert step out of `addBytes` into `addProduct`, which takes an already keyed `Product`. That way `merge` can replay the other proposal's `m_products` without rebuilding their keys from text. `Product` has to be forward-declared in the header. Inside the probe, the units added must become `product.units`. Entries are ordered later, so merge order should not change the result. Keys differing only in case stay separate products. A test over 90 days, with two files removed after listing, should match the record-form proposal of all readable lines and name the last missing day.